In the stereo scope's readings, each row shows a mix value next to a reference value. When the text size is large or the scope is narrow, the two values can run into each other and become one unreadable string. The gap between them is also a fixed width that does not grow with the text. Each pair should always read as two separate numbers. They should stay at full size side by side where they fit. Failing that, they should sit one above the other if the row is tall enough for two lines, and only otherwise shrink, however small that gets, so that each value stays within its own space.

Today paintReadings fits the two texts with fitReadingsAlike. It narrows and shrinks them together down to the floor, then draws each right-aligned in its room. When even the floor is too wide, the fit reports that it does not fit, and the text is still drawn at a width larger than its room. Right-aligned, it spills left into the mix column or the label. The gap is 4 * s, so it stays the same as the text scale grows, and two large readings can nearly touch even when they fit.

I'll add a pure function, fitPair, beside fitAlike, so the decision can be tested without painting. It tries four steps in order. First, fitted alike side by side at full height. Second, stacked in the width of both rooms together, if both fit there at full height and the row is at least two heights tall. Third, smaller side by side, down to the floor. Fourth, below the floor: I take the smallest height at which each reading's width fits its room, clamping negative rooms to zero and skipping zero widths, then scale both readings to that height. I rank stacking ahead of shrinking because it keeps the numbers at their designed size, which is the point of the readout. drawReadingPair will do the measuring and the stacking geometry, with the mix on top, so StereoScope only passes rooms and colours. The gap becomes half the font height (readingGap).

The test should use a simple set of widths: the mix at 50 whole and 30 without its unit, and the reference at 40 either way. It should pin each step of the order: whole, narrowed to 0.9, stacked at 0.88 in a span of 44 with a row of 40, and shrunk to 12.5 when the row is 39.9, just short of two lines. It should also cover the below-floor case, where the reference ends up exactly as wide as its room of 12. For every case it checks the stacked flag and both fits. Whenever the pair is side by side, it asserts that each width stays within its room, with a small tolerance.